The JSON reading code has grown awkward in a few places and should be tidied without changing what it accepts or the errors it reports. The check for a lone surrogate in strings and keys is split across a free function and a separate helper, and each call site settles the error by hand. The frame stack reuses slots and resets only some fields, so a new frame can carry over a record, identity or pending want from an earlier one. The final error selection in `read_document` is spread across several conditionals. The goal is simpler, more obviously correct code with the same results.

Today `holds_surrogate` is a free function. It ORs every byte of a string and, if any byte is at or above 0x80, runs `is_valid_unicode`. The check exists because RapidJSON validates UTF-8 but passes a `\u` escape of a lone low surrogate, encoded with lead byte 0xED. Both `String` and `Key` call it and then call `settle(bad_surrogate())`. `bad_surrogate` builds the refusal at `stream_.Tell() - 1` with `kParseErrorStringUnicodeSurrogateInvalid`. So the decision and the reporting live in three places. I want one member, `valid_text`, that does the cheap ASCII test, the full check, and the settle. It returns true for good text, and otherwise whatever `settle` gives for a refusal. `String` becomes `valid_text(s) && value(...)`. `Key` returns false when the text is invalid, because the fault is already recorded. This relies on `settle` returning false for an unexpected, which the old `return settle(bad_surrogate())` already assumed. I still want to confirm that in `settle`.

The frame stack is the part with some substance. `push(Shape)` takes the next slot in `frames_`, sets `shape`, and zeroes `seen` and `count`. It leaves `record`, `identity` and `next` as whatever the slot held last. `fill` then sets `identity` for a Tagged frame, and the record path sets `record` for Object/Array. A reused slot can therefore keep a stale record on a Tagged frame, or a stale identity and `next` on an Object frame. That is probably harmless if every reader checks the shape first, but it is easy to get wrong later. I would rather make `push` take a whole `Frame` and assign it. Callers then build it with designated initializers: `{.shape = Tagged, .identity = identity}` or `{.shape = ..., .record = record_of(record)}`. Every other field gets its default on every push.

For that to hold, every member needs a sensible default. `record` and `identity` already have one. `next` is a `Want` with no initializer, so it takes the variant's first alternative, and it is unclear that this is the right resting state. I'll give it `Skip{}` explicitly, so a fresh frame's pending value means "ignore" until a key sets it. `push` now returns nothing and moves the frame into place. I still need to check that no other caller relies on the returned reference.

In `read_document`, the tail builds an optional `Fault` in steps: the handler's fault first, then RapidJSON's error via `refuse(parsed.Offset(), parsed.Code())`, then "trailing characters" at the first non-space offset after `stream.Tell()`. I'll fold this into one condition and one chained conditional that keeps the same priority. The handler fault wins over the parse error, and the parse error wins over trailing text. `skip_separators` is called unconditionally now, exactly as before, so nothing changes in when the trailing offset is computed. The huge-number retry loop above it stays as it is.

Edge cases to keep in mind: an empty string or key has no high byte and passes the cheap test. A key that holds a surrogate while inside a skipped subtree still fails, because `valid_text` runs before the `skip_depth_` check, as `holds_surrogate` did. Non-ASCII text that is valid UTF-8 still pays for the full check, which is the existing cost.

Tests should pin the error position and code for a lone low surrogate escape in a value and in a key, including one inside a skipped member. Trailing characters after a complete document should give that message at the right column. A document with both a handler fault and later garbage should report the handler fault. For the frames, I want sibling nested values that reuse a slot, such as a tagged identity object followed by a record object at the same depth, or the reverse. Those should decode exactly as they would alone.